The test helper that reads records from a GEDCOM file still opens it with fopen and hands a FILE* to LineReader. The import and export code now read through the file-system abstraction, so this helper should do the same. That keeps the tests compiling and reading files the way the program does.

ReadRecords opens the path with std::fopen and passes the FILE* to LineReader. It calls DetectEncoding(file) and takes .encoding from the result, then closes the file with std::fclose before returning. The reader and the encoding detection are moving to InputFile references, as the import driver's ReadAllRecords and the export helpers' FileLines already show. So this helper no longer matches those signatures. I'll open through DefaultFileSystem().OpenForReading(path, error) and hold the result in a std::unique_ptr<InputFile>, so the explicit fclose goes away. I'll pass *file to LineReader and DetectEncoding, which probably now returns the encoding directly, given that FileLines uses it the same way.

Like the old code, this does not check for a null file. A missing fixture would dereference null instead of handing fopen's null to the reader. That is acceptable for a helper that expects its files to exist, but FileLines guards against it, so it is worth a look. The existing tests that compare kept and dropped records should keep passing unchanged. I also need to check that this file includes <memory> and the file-system header.